The hostile-archive test for the extract window still counts on a committed absolute.zip that names a fixed file under /tmp. Because of that, tests that share that path cannot run side by side, and the check covers a spot outside the test's own folder. The absolute-path case should aim inside the test's own temporary folder, at the same evil.txt spot the traversal archive aims at, so runs stay isolated.

Right now HostileArchivesWriteNothingOutsideTheTarget copies four committed archives from "hostile/", absolute.zip among them. It then asserts that neither path("evil.txt") nor /tmp/plovern-evil.txt exists. Since absolute.zip hard-codes /tmp/plovern-evil.txt, the test touches a global path, and parallel runs can step on each other. The engine case table is being moved off the fixed /tmp/plovern-cases box to a per-case temporary box. There, "placed/..." archives are built per case by make_placed.py through TestFiles::placedFixture(name, folder, box). That helper is what I should reuse here. Keeping a separate hard-coded fixture would just leave the shared path in place.

I build absolute.zip once, before the loop. I place it in m_dir with m_dir.path() as the box, so its entry names <folder>/evil.txt, the same spot traversal.zip targets. In the loop I use that built path for "absolute.zip" and keep copyFixture for the others. The existing check on path("evil.txt") then covers both archives, and the /tmp assertion can go. The test should still pin down, for each archive, exactly one message and an empty target tree. If placedFixture fails it reports through ADD_FAILURE, so a missing python3 shows up as a failure.